The error log hands each record to only one extra reader. The headless gateway already takes that slot to copy the debug log to standard error. We now want a status page that also shows a live tail of recent records and counts them by severity. Both readers need to get every record, including the repeats that the debug file only counts. Neither should push the other out.

Today ErrorLog holds a single Sink pointer, set with setSink. Err2File, endRepeats and flushRepeats each forward to it when it is non-null. Setting a second reader replaces the first, so the stderr copy and a status-page tail cannot both listen. The sink is fed before the m_fileWrites check and before any repeat counting for the file, so a sink already sees every record even when the file holds repeats back. That behaviour has to stay, and it has to hold for each sink.

I'll replace the pointer with a list and offer addSink and removeSink. Each of the three forwarding points will loop over the list in the order the sinks were added. I considered a fan-out sink that wraps the others, but the header already describes the sink as "who else reads", so a plain list inside ErrorLog is simpler and the callers don't need to know about it. Edge cases: a null sink is ignored, and adding the same sink twice is a no-op so it doesn't get duplicate records. removeSink takes out every occurrence. The existing tests that call setSink switch to addSink, and the gateway wiring that uses setSink probably needs the same change. A new test should attach a stderr capture and a LogTail (adding the tail twice) and log more than kRepeatsPerMinute identical Debug.TXT errors. Debug.TXT should then hold only kRepeatsPerMinute lines. The tail should count all of them once, and its bounded entries list should stay at its capacity.